When the server requeues a job that this worker already ran and recorded as completed or failed, the worker refuses it. It logs that the job is already in the history and never runs it again. The server then keeps waiting for a result that never arrives. A job whose earlier run has ended here should be accepted and run again. A job still in flight in the history, for example one left by an earlier process, should still be refused, and without claiming back to back.

Today `JobCoordinator::duplicateReason` treats any history record for the job id as a duplicate and returns "it is already in the history". The check does not look at the record's state. A requeued job whose earlier run finished or failed is therefore blocked forever, which is wrong. The server requeued it exactly because it wants it run and reported. I'll put a small static predicate on `JobRunner` that says whether a state means the run is over (completed or failed). The coordinator will block only when a record exists and that predicate is false. Keeping the predicate next to the runner's state handling keeps the meaning of "ended" in one place and out of the coordinator. The running-copy check before it stays as it is.

The existing field-fault test seeds a completed record and expects the job to be refused. Under the new rule it would be run, so the test has to change. I'll seed a record in the downloading state instead. That stands for a copy left mid-flight by an earlier process, which is still a real duplicate. The test still pins down the same things: the warning line is logged, claims are not made back to back (at most 4 in the window), and the stored record keeps its state. Now that state is downloading rather than completed. A separate test probably should cover a completed or failed record being run again.